When a backup item's destination already holds an entry of a different kind, such as a folder where the copy of a file should go, the CLI run should not touch that entry. It should report the item as refused, say on stderr what is in the way and how to clear it, and exit with code 1. The point is to never overwrite or mix one kind of entry with another without telling the user.

Before the empty-source check, CItemRun::CopyFoundItem only refuses an item for an overlap between source and destination. After that it goes on to copy even when `existing.kind` is not Missing and differs from `from.kind`. I am adding a check: when the kinds differ, it asks the host through `m_host.ConfirmReplace`, passing the source, its kind, the destination and the existing kind. If the host declines, the item returns `EItemOutcome::Refused`. Routing the decision through the host lets a GUI host ask the user, while the CLI host, which runs non-interactively, declines and prints the guidance. I still need to confirm that the CLI host does exactly that. The same-kind path and the empty-folder prompt stay as they are.

The test puts a file `note` against a folder `save/note` that holds `kept`. It pins down exit code 1 and the exact stdout line "refused  <src> -> <dst>". It also pins the stderr text "zephyrcask-cli: <dst> is a folder, but <src> is a file; it was left as it is. Move or remove <dst> if it may go, then run again." Finally, it checks that `kept` still has its original contents.